Code that reads file creation and last-write times always goes straight to the real file system, so tests cannot supply chosen timestamps for a path. Tests need a way to feed in controlled file times, and to switch back to the real file system afterwards.

Today GetFileTimes in namespace kp takes a path and fills created and modified as local date-times. Creation is 0 when the file system keeps none, and both are 0 when the file cannot be examined. Because the call always reaches the real file system, any logic that depends on these times can only be tested by creating files and setting their timestamps. That is awkward and probably varies by platform, and it cannot easily produce the "no creation time" or "cannot examine" cases on demand.

I'd add a replaceable source, a std::function with the same signature as GetFileTimes, set through a setter. An empty function restores the real file system. A function object is simpler here than an interface class, and it lets a test pass a lambda. The header needs <functional>. The implementation of GetFileTimes still has to be written to call the source when one is set and to keep its current behaviour otherwise. Tests should check three things: a stub's values and bool come through unchanged; the zero-creation and failure cases come through unchanged; and clearing the source brings real file times back. It should also be clear that the setting is global state, so each test has to reset it.